The particle source page of the property sheet runs on the sheet's own thread, but it adds, deletes and renames fountain sources directly on the effect. Meanwhile the window's thread may be rendering a frame that reads the same source list, so these edits can race a frame in progress. Source edits made from the sheet should be applied without disturbing rendering. The page should also cope if its target goes away while an edit is pending.

Right now newSource calls target->addSource, deleteSource calls target->deleteSource, and nameDialog calls target->source(current).setName, all from the sheet's thread. Frames run on the window's thread and read the fountains' source list, so these calls rebuild structures that a frame may be walking. The shared page code is gaining a runner that hands work to the window's thread, and it falls back to running the work in place when no runner is set. I'll wrap each mutation in onWindowThread rather than add a lock. A lock would mean touching the frame loop, and the sheet already uses this hand-off pattern for the model's settings.

Once the work is handed off, target can be cleared while the sheet waits, so each lambda has to check target again before using it. The rename must also check sourceCount() > 0 again. After each call I need guards. newSource returns early if target is gone. deleteSource and the rename path in sourcesPage call fillSources only when target is still set. deleteSource still resets current to 0. The captures can be by reference because onWindowThread blocks until the work is done, which the index update in newSource and the name buffer in nameDialog rely on. I'll probably need to confirm that the runner really is synchronous. A test should check that add, delete and rename run through the runner when one is set and directly when none is. It should also check that a null target during the hand-off causes no crash and no refill.